When an image set that will not be written slice by slice is saved and nobody asked for the datasets (one multi-frame dataset, a segmentation, a structure set), the algorithm builds the datasets with the pixels copied in. It then keeps them where explicitly requested datasets live, so later computes treat them as requested. For large volumes the copy doubles peak memory. The multi-frame write should read its frames from the input's memory. Repeated saves should still write the same instances, but must refuse if the pixels changed after an earlier save, so different pixels never go out under that save's instance UID.

Today `computeWrite` first tries `prepareStreamedWrite` when `m_datasetsToWrite` is empty and nothing is streamed; if that fails the status is 2. Otherwise, with no streamed set, it falls into a branch that calls `createDatasetsToWrite` when the list is empty and saves the result. That call fills `m_datasetsToWrite`, the same member a caller fills on purpose, with datasets whose pixel data are full copies. From the next compute on, the algorithm cannot tell its own cached datasets from requested ones, and the copies of a multi-frame volume stay alive beside the input.

The cause is that there is one construction path and one storage slot for two different situations. A caller who asks for datasets may keep and edit them independently of the input, so copying is right there. A write nobody asked for only needs the bytes long enough to serialise them. `ImagePixel::lendFrames` and the pieced `MemoryValueFactory` now let a pixel element read across the slices of the input and keep each image alive through a shared pointer. So I split the builder: `makeDatasetsToWrite(bool lendPixels)` returns the datasets instead of storing them. `createDatasetsToWrite` keeps its contract by calling it with `false`. A new `writeLent` calls it with `true` and stores the result in `m_impl->lent`, apart from `m_datasetsToWrite`. `computeWrite` then chooses between streamed, asked, and lent on an explicit `asked` flag.

I keep the lent datasets for later computes, like the streamed slices, so repeated saves write the same instances. But lent pixels follow the input, and if someone edits the image in place between saves the second write would put different pixels under the first save's SOP instance UID. Copying on every save would defeat the purpose. So at the first write I record, per dataset, the factory's `fingerprint()` found via `MemoryValueFactory::lentTo` on the PixelData element. Before each later write I recompute and compare the whole vector. On a mismatch I register `InconsistentInput` as a failure, return -1, and tell the user to release the datasets so the next save makes a new instance. `clearDatasetsToWrite` must clear both `lent` and `lentFingerprints` for that release to work.

Edge cases: lending only applies to 16-bit samples. `lendFrames` refuses other pixel types, mismatched frame geometry, and totals above 0xFFFFFFFE bytes, so those datasets probably keep their own pixels. Their fingerprint, like that of a segmentation or structure set without lent pixel data, is 0, and a 0 never changes, so they are written again without a check. If making the datasets yields nothing, `writeLent` returns 2 as the old branch did. The first-pass condition in `computeWrite` now also skips `prepareStreamedWrite` when lent datasets exist, so a cached write is not rebuilt.

Elsewhere, `exportDatasets` and `SetWriter` need the `lendPixels` argument passed through to `imagePixel.setLendSlices`. The header needs declarations for `writeLent` and `makeDatasetsToWrite`, and the include of the memory value header is required here. Whether any other caller of `exportDatasets` relies on its old signature still needs a look.

A test should save a 16-bit multi-frame set twice without touching the pixels and check the same instance UIDs and identical pixels. It should edit a voxel between saves and check the failure and error, then clear the datasets, save again, and check a new UID. It should check that `createDatasetsToWrite` still gives datasets unaffected by later edits to the input, and that 8-bit sets and segmentations still save repeatedly.